Players can't reliably tell a level's goal apart from its jewels. The goal is the set of marble cells. But the sixth jewel, the pale white-cyan one, is light enough to pass for a marble cell at a glance. When a jewel sits on a marble cell, it covers the marble, so the goal cell looks just like an ordinary one. I want every jewel to be clearly unlike marble in colour. A marble cell should still be recognisable round the edges of any jewel lying on it. Both properties should be checked against the shipped graphics so they don't drift back.

Today the picture tests check that the jewels differ in shape, not just colour, and that they read the same after a half turn. Nothing checks them against the cells. The palette gives the sixth gem white-cyan tones, with a mid of 0xa8e6f5 and a light of pure white. The marble generator builds its cell from cloudy off-whites and lavender veins. That puts the pale gem's average colour right next to marble's. The marble's only distinguishing border is a rim that fades as exp(-edge/1.6) at 0.55 strength, so it sits within a pixel or two of the cell edge. A jewel drawn on top therefore leaves almost nothing of the marble showing.

The fixes belong in the generators. I'll push the sixth gem to a deeper aqua, 0x033f4a / 0x10c4cc / 0xa8fff4, which is still cyan-ish but far from off-white. I'll give the marble a broad pale frame that stays at full weight for the outer 3.5 pixels and then decays. I'll also strengthen and tighten the gilded rim. I could shrink the jewel sprites to expose more cell instead, but that would change every gem and the shape tests. A frame on the marble only touches the goal cell.

The test has to measure what a player sees. For colour, I'll average the jewel's pixels with alpha of at least 160, so the anti-aliased fringe doesn't pull the mean toward transparency. I'll compare that against the mean of the whole marble tile, using Euclidean distance on 0..1 channels, and require more than 0.45. For visibility, I'll composite each gem over cellmarble.png and over cellnormal.png. Each composite needs a dark opaque base, because the cavern behind the board is dark; I'll use premultiplied "over" into a black-backed pixel. Then I'll average the existing Difference helper per pixel across the two composites and require more than 0.5. Averaging over the whole tile, not just the rim, keeps the measure simple, and it still fails if the jewel hides the frame.

Edge cases: MeanColour must not divide by zero when no pixel passes the alpha cut. Over assumes the two pixmaps are the same size, which holds for cell tiles but is worth keeping in mind. The test runs under REQUIRE_DATA_TREE and loops cells 1 to 6, using SCOPED_TRACE so a failure names the jewel. The regenerated PNGs have to be committed with the generator changes, or the test reads stale art. I should also check that the thresholds leave some margin with the new art rather than sitting right on the edge.